Start-up waits for every picture to be decoded before the first frame appears, even pictures that frame never shows, such as theory pages. The window should come up sooner by putting those off. A bad file must still end the program with the same one line and status 1.

Today load_image on an ImageRequest just forwards to the file-and-size overload. That overload takes the preloaded result or decodes on the spot, so every picture the app asks for during construction is complete before the first frame can be drawn. I want a request to be able to say it is needed only after the first frame. For such a request, load_image should still read and check the file right away, so a missing or bad file fails at start-up as it does now. It then hands back an empty Surface and fills in the pixels later. Where the checks pass but decoding fails later, the program still has to end with the same "cannot load image" line and status 1.

That is why the header needs finish_loading_images. The main loop calls it after its first frame. App's destructor calls it so nothing is left decoding behind an App that tests throw away. blit calls it when handed an empty image, so a picture drawn early is completed where it is drawn. In the preloader, the thread that waits must not start on deferred pictures until they are asked for, or it would slow the first frame. A death test should garble th3.png so it passes the checks but fails to decode, then show that running one frame and finishing the loads exits with code 1 and that line.